When our SMB1 client lists the shares of an old server, a share whose name needs characters outside a single-byte code page, such as the Japanese "本棚", does not appear intact. Users with such shares cannot browse them. The share list should carry every name whole, on old servers as well as newer ones.

Today our SMB1 client gets the share list through RAP. RAP returns names in a single-byte code page, so a name like "本棚" cannot come through intact. I plan to ask srvsvc first, which returns names in UTF-16. I keep RAP only as a fallback for servers that refuse srvsvc, because a server without the RPC services would otherwise list no shares at all. On that fallback, wide names stay out of reach, and that is accepted. The test peer needs a share with such a name, probably exposed as kShelfShare with its own directory and a book in it. The lower-level client test covers both the srvsvc path and the RAP fallback, checking share types and that IPC$ keeps its administrative bits.

In this listing test the peer now exports that extra share, so both listings must include it. One is the signing server and the other is the NT1-only old server reached through our SMB1 client. "本棚" sorts after the ASCII names in byte order, so it goes last. The expected lists should still leave out IPC$ and the other administrative shares, and the existing URL and folder checks should stay as they are.